Every request that arrives without a cookie takes a handle on the shared values collection, and today that path takes an exclusive lock. Under load, requests on different cores queue behind each other for this lock just to read a pointer, touch the collection and take a reference, even though the collection is replaced only rarely. Requests that only read the current collection should be able to proceed on every core at once. Starting, stopping, installing, recording and idle replacement must still exclude readers, so that no caller can ever receive a collection that has already been released.

Right now `SharedValues` guards `current_` with a plain `Mutex`, and every method that uses `current_` takes `MutexLock`. That includes `Acquire` and `AcquireUntouched`, which sit on the hot path of cookieless requests. The critical section is small: a null check, `Touch(now)`, and `Share()`. It is still exclusive, though, so every core serialises on one lock. Changes to `current_` are rare. They happen in `Start`, `Stop`, `Install`, `RecordChanges`, and the swap in `ReplaceIfIdle`. So this is a read-mostly table, which is exactly what `SharedMutex` exists for.

I'm changing `lock_` to a `SharedMutex`. `Acquire` and `AcquireUntouched` will take `ReaderLock`, and every path that swaps or installs `current_` will take `WriterLock`. The first idle check in `ReplaceIfIdle` also gets `WriterLock`. It only reads, but it runs rarely, and keeping both of that function's sections exclusive makes the hand-over easy to reason about. The invariant still holds: a handle is taken while the pointer is read, under the lock. A writer excludes all readers, so nobody can share a collection that `ReplaceIfIdle` has already swapped out. Old collections are still released after the lock is given up.

One thing needs a check. `Touch(now)` now runs from several readers at once. I need to confirm it is safe under concurrent calls, probably through an atomic last-access store. `Share()` needs the same check for concurrent reference increments. A single shared rwlock would still bounce one cache line between cores. Alongside this, `SharedMutex` is spreading its readers over per-processor slots, and a writer locks every slot. I'll update the header comment to explain why the lock is held shared. The test that matters is that a writer still excludes readers pinned to every allowed processor. The check is that no reader ever sees a value that the writer has left odd partway through its hold.